Our rendering tests can only check a whole screen read back from the framebuffer. We need to check just one area, such as a dialog or an alert bar. Then a change elsewhere on screen does not break an unrelated comparison. The area should be given the way people think about screens: x from the left, y from the top. A rectangle that runs past the edges should still give a usable picture instead of reading out of bounds.

Today ReadBackPicture sets pack alignment to 1 and calls ReadPixels over the full width and height as tightly packed RGB. That means rows in m_Rgb go from the bottom of the screen upward, which is OpenGL's order. Any test that wants one region has to work out that flipped row order itself, and it is easy to get wrong. I'd rather read the full picture once and cut parts out of it in memory than add another ReadPixels call with an offset. One read can then serve several region checks, and the helper does not depend on GL state at all. It only needs SPicture.

The cut keeps the same bottom-up row order in the result, so it can go anywhere a whole picture goes. The caller gives a top-based y, so the source row for output row y is Full.m_nHeight - (nY + nHeight) + y. I clamp x and y into the picture and clamp width and height to at least 1 and to what fits after the offset. A bad rectangle therefore never reads past the buffer and never yields an empty picture. Each row is a plain byte copy of nWidth*3 bytes starting at (row*fullWidth + nX)*3. I need to include <algorithm> for std::min and std::max. A test should pin down orientation: a region near the top of the screen must produce the top rows, not the bottom ones. It should also cover clamping for offsets and sizes that run past the right or bottom edge.